The later passes (signature computation, scene segmentation, shot keyframes, transition typing) all reopen the video and read frames sequentially, even across long gaps. The shot scan has already decoded every frame once. What it learned there should let these readers seek quickly, without ever returning the wrong frame.

Today computeShotSignatures opens a FrameReader on the video path alone and walks the stored shots. runSceneSegmentation, extractShotKeyframes and classifyTransitions do the same. Each reader probably has to decode forward to reach a requested frame, so every pass pays for decoding again. Meanwhile the single-pass scan in runShotSegmentation decodes every frame and can record a FrameIndex of what it saw. I'll create that index once in main, let runShotSegmentation fill it in (it falls back to a local index when given none), and pass a const pointer into each later openFrameReader call. Here that means one extra parameter on computeShotSignatures and forwarding it. I won't rebuild a separate index per pass, since that would cost another full decode.

The catch is that seeking isn't trustworthy. In TS or MKV a seek can land on a different frame, and the index can also disagree with what the decoder gives back. The reader must check where it lands against the recorded digests. When the check fails, it falls back to sequential reading and stops treating the file as seekable. A test should build an index from a full read, ask for frames across gaps, going backward and past the end, and assert that each frame matches the sequential decode. It should also check that the reader did seek, and that tampering with one digest clears seekable.